Checking whether a tenant has been granted a repository or a provider is not a shared operation on the auth store. Callers need one place that answers this consistently: the local tenant always passes, names that do not parse are refused, and a database failure is reported rather than treated as a refusal.

The auth store header offers grant, revoke and list for grants, but no yes/no lookup for a single tenant and key. I plan one generic helper that takes a query, binds the tenant as ?1 and the key as ?2, steps once, and returns whether a row came back, passing any database error through. On top of it go two checks. The repository check normalizes the name with parse_repository_name. The provider check uses provider_canonical_name, so the lookup uses the agent's name and not the raw string. Before either lookup, kLocalTenant short-circuits to true, and a name that fails to parse returns false instead of an error.

Tests should cover several cases. The local tenant passes even with no rows. An unparseable name is false for other tenants. A granted pair is true and an ungranted pair is false. A provider given in a non-canonical spelling probably matches its stored canonical grant. Callers that currently run their own lookups still need a look.